This code still sets the world matrix by writing "mW" straight onto the effects, in both the shadow pass and the main pass. That bypasses the shaders' own world setter. Culling of models that lie wholly outside the light's box or the view needs that setter to know where each model is, so draws here should go through it as the other callers now do.

In this render routine the shadow loop calls shadowMap.effect->SetMatrix("mW", ...) for each placed part. The main pass does the same through a bare effect pointer, for the floor and for every part, before DrawModel and the optional outline. ShadowMap and ModelShader now each have a SetWorld. It records the matrix for culling, and for both it is also the path that skips a shader that failed to compile. Writing "mW" directly means that recorded world is never updated. That is the identity for ShadowMap, and probably stale for ModelShader. A cull test could then drop parts that are on screen, or keep parts that are far away. The unguarded effect pointer would also fault if no effect was compiled.

So I route every world through shadowMap.SetWorld and modelShader.SetWorld, the floor's scaled matrix included. DrawOutline uses the same world, so nothing else is needed there. The other callers and tests already use the setters. A render test here should check that the picture is unchanged with culling on.